When a page turn builds a large page a few controls at a time, several things can go wrong before the page stands. A quit right after the turn can drop rows whose controls were not made yet, or fail to store what the window shows. A click on a picture not yet made lands on the background. A refused row's message box can leave that row's control hidden and unusable. A detail panel still sliding out when the page turns can change the height of a picture on the page left behind. Each of these must behave as if the page had been whole all along.

Today a page built in steps keeps its rows in TCanvasBuild, with a Next index. BuildCanvasStep makes controls within a time budget of kCanvasStepMs. A TCanvasInputWatch event filter finishes the page on any press, wheel, drop or close by calling FinishCanvas from inside the filter. FinishCanvas refuses to act while FLoadingCanvas is set, because a message shown by a step turns the event loop, and that step is expected to go on by itself. LostAllFocus, for its part, polls for the detail panels to close in rounds of kFocusRoundMs, up to kMaxFocusRounds. These pieces interlock poorly. Finishing from an event filter acts in the middle of event delivery. A refused row's message box reenters the loop while a step is half done. A save can also come with no input at all before it, as a quit signal right after the turn does.

I am moving the stepping into its own object with Begin, Finish and Building. The window hands it one callback that makes the control for a row and another that runs when the page is complete. That callback drops FCanvasBuild, re-enables detail display and updates read-only state. FinishCanvas then simply asks that object to finish. BuildingCanvas becomes a public query so tests can tell whether the page is still mid-build. I prefer this over patching more special cases into the input filter. A single owner of "which row comes next" can be finished from a save, a press or a nested loop without guessing whether a step is already running. The waiting window also becomes application-modal, so that in its event-loop turns only its cancel button answers input.

The tests are what this file needs, and each pins one path. In the first, a quit comes during the steps with no input before it. The page has 60 pictures, and BuildingCanvas must be true after PageDown. The test moves ImgList[0] by 40 and calls QuitWithoutQuestion. All 60 rows must remain, and the first row's left must be 50 (its original 10 plus the move). That proves both that unmade rows are not deleted and that the shown page is written.

The second test checks a press during the steps. It asserts that fewer than 60 controls exist and computes the centre of the last picture (row 6, column 10) in client-area coordinates, offset by GetImageRealTop. After the click, ActiveImage must be that picture's id. A click that hit the background would show the page was not completed before the press was dispatched.

The third covers a refused row named "../small.jpg" among 40 rows. I clear gHistoryTips, which is probably why the extra include of KnowMsg.h is needed, so the message is actually shown. The stubbed answer waits 100 ms inside the box, the way a real modal loop lets the next steps come due. Once the build is over, there must be 40 controls, and the refused row's control must be visible. It must also be selectable by a click and removable through maImage_Remove, leaving 39 stored rows. The failure I expect today is the control staying hidden.

The last test is the detail panel. The test hovers over a picture that has place and author set, waits 45 ms for two slide steps, turns the page, waits, drags the new page's picture, and quits. The stored places of the first page must equal what they were before the turn, and the second page must still have exactly one row. The panel must be closed before the page left is saved. This probably depends on how LostAllFocus stops polling and still needs a look as I change it.